The SZV6 load test that checks loading without details keeps only addresses and empties special conditions compares the two loaded packs field by field from a hand-written list. That list drifts: any field added to the document, stage or pack header is silently skipped, so the test can pass while the two loads actually differ. I want this test to compare the whole loaded structure, with every field covered, and on failure to show the difference readably instead of a wall of tuple mismatches.

Today the test first clears the stage privileges (Lgots) in the fully loaded copy so it should match the summary-only load. It then asserts both packs have the same number of Docs. For each doc it compares a fixed tuple via std::tie: SNILS, the name parts, address fields, insurance and fund amounts, and the fill and as-of dates. For each stage it compares StartDate and EndDate and checks that Lgots is empty, and at the end it compares FormKind, RegNumb, Year, Quarter and DataType. Anything outside those lists is never compared, and a tuple mismatch prints poorly.

The reference helpers already included from pack_walk_check.h probably offer a Describe that renders a whole pack into a string. I'd rather reuse that than widen the tuples, since it covers every field and any field added later, and a string diff shows exactly what differs. Describing both the trimmed full pack and the summary pack and comparing the strings also covers the document count, the stage counts and the empty Lgots: the full side's Lgots are cleared beforehand, so non-empty Lgots in the summary would show up as a difference. Once the tuples are gone, the <tuple> include isn't needed.

I still need to check that Describe writes every field the loader fills, including stage dates and the header fields, and that its output is deterministic. Otherwise the new check would be weaker than the old one.